When a cropped region is re-read alone, only trailing newlines and spaces are stripped from Tesseract's text. Other trailing whitespace, such as tabs or carriage returns, stays attached to the result. Every kind of trailing whitespace should be removed so the re-read text compares and combines cleanly.

Today readAlone sets the source resolution, fetches the UTF-8 text into a TessText, returns empty if there is none, and then pops characters off the back only while they are '\n' or ' '. Any other trailing whitespace survives, for example a tab, '\r', or possibly a Unicode space that Tesseract emits. It also duplicates a trimming idea that probably belongs in one shared place.

I plan to call the project's trimmingTrailingWhitespace from core/Whitespace.h with WhitespaceSet::whiteSpace. That keeps one definition of whitespace instead of extending the hand-written loop with more characters. I still need to check what that set covers and whether it handles multibyte UTF-8 spaces. Leading and interior whitespace are kept as they are, and the null-text case still returns empty. A test should feed text ending in a mix like " \t\r\n", expect all of it trimmed, expect all-whitespace text to become empty, and expect interior spaces to stay.